The widget test fixture can record events a `select` sends, but a test cannot make the `awake` of a `select` do anything beyond signalling done, for example change widget state mid-loop. Tests need a way to run given code each time a select fires. Each test should start without it, and the fixture should be reachable from helpers outside the class.

Right now the RECORDING hooks push every sent event into `g_sent`. For an EVT_SELECT they only answer whether the loop is done, based on `g_select_done`. There is no way for a test to react inside the loop. So I cannot test behaviour where the handler of a select changes faces, values or other widgets before the loop continues. I'll add a global string, `g_on_select`, holding source text. The event hook evaluates it with `test::eval_value` when the type is EVT_SELECT and the string is not empty. I evaluate it after recording the event and before returning the done flag, so the recorded order stays the same and the code can still set done itself.

Storing code as text matches how `SET_UP` is already run through `test::eval_value`. That beats a C++ callback, since tests express widget actions in the scripting language. `SetUp` must clear it so one test's handler doesn't leak into the next. I'm also making the fixture's members public so free helper functions can call them. A test should check that the code runs once per select, and that it does not run for other event types.